A few lines in the LogClient source and header run past the project's line-length limit: the one-line EnabledLog definition, the "Fatal Error" log call in ReportFatalError, and that function's declaration. Rewrap them to fit the limit so the files read consistently and pass formatting checks, with no change in behaviour.

EnabledLog is written on one line: it returns Log() when LogEnabled() holds and nullptr otherwise. In ReportFatalError, the call that writes "Fatal Error: %u, %u, %s" at dlSimple sits on the same line as its if. The ReportFatalError declaration in the header also wraps late, putting detail on the first line. The cause is only line length, and the logic is fine. So I wrap each spot the way a clang-format-style wrap would: EnabledLog gets a braced body, the LogFmt call moves under the if without adding braces, and the header's parameters break before detail so they match the definition.

Nothing semantic moves. The handler still runs before the log line. The fatal line still goes through Log() rather than EnabledLog(), so it is written whatever the switch says and without the prefix, as the header comment states. The raise result is returned unchanged. Tests need no change. A build and a format check are enough.